Today the interrupt guard only handles Ctrl-C. If the process gets SIGTERM or SIGHUP while work is under way that must not be left half done, for example a service manager stopping it or a terminal closing, the owner never gets a chance to undo what it started. A child process that was spawned can also be left running with its files half written. These signals should be treated like Ctrl-C. The process should then end the way the signal that actually came would have ended it.

Right now the guard installs a handler for SIGINT alone. It keeps one saved previous action and one installed flag. The handler either sets g_interrupted and writes to the wake pipe, or, when no cleanup is pending, puts SIGINT's old action back and raises the signal. SIGTERM and SIGHUP keep their defaults, so they end the process at once, with no cleanup even when cleanup is pending. I plan to generalise over a small set of SIGINT, SIGTERM and SIGHUP, with a saved previous action and an installed flag for each. A signal that is already ignored is skipped on its own, so the other signals are still caught. The handler's mask blocks all three, so one handler run cannot be cut into by another of them.

Replacing the interrupted flag with the recorded signal number means the first signal decides how the process ends. Owners also need to read it, so the header gets a static Signal() that returns 0 while nothing has come. Interrupted() stays, defined as a nonzero signal. Reraise() has to re-deliver the recorded signal with that signal's previous action, and fall back to SIGINT when none was recorded. The header comments should say all of this. The restore path in the handler must only touch the signal that came.

Ctrl-C reaches the whole foreground process group, but SIGTERM and SIGHUP are often sent to our pid alone. That means a child waited on in Child::wait() would keep running. So wait() should first poll a pidfd for the child alongside WakeFd(), and forward the recorded signal to the child when woken. Kernels without pidfd_open just wait as before. Tests should check that SIGTERM with cleanup pending runs the cleanup and then ends by SIGTERM, and that a spawned child receives the forwarded signal.